Headers across the project are included by bare filename, like "CleTri.h" or "TMainForm.h", so nothing tells you which directory a header lives in. That depends on a flat include search path. Includes should be written relative to the source root, so each one names its module, such as birthdata/records, widgets, manager or tests/support.

This test file includes its support helpers (AppliDeTest, DossierProgramme, FicheDeTest, PlateformeTemoin, SaisieClavier, VerifierFiches) and the code it exercises (CleTri, Controles, FichierNaissance, GrilleTexte, Plateforme, TMainForm) by bare name. That only resolves because every directory is on the include path, and it hides where each header lives. The helpers go under tests/support. CleTri, Controles and FichierNaissance go under birthdata/records, and GrilleTexte and Plateforme under widgets. TMainForm here means the manager's form, so it becomes manager/TMainForm.h. Another test's TMainForm resolves to frame/TMainForm.h, so the flat path probably leaves that name ambiguous, and I need to pick the right one per file.

The other option is to keep the bare names and tweak per-target include directories. That would keep the ambiguity, so I'm qualifying the paths everywhere instead: the other tests and the sources. I'm not changing the include order or the system includes. The build's include directories probably need to point at the source root, and that still needs a look. The real test is that every target compiles and this test links against the manager TMainForm and not the frame one.